The info panel status-field test assumes every info line other than the one under test is blank. If the panel ever shows text on those lines, the test fails even though SetStatusField behaves correctly. It should check only that the targeted line changes.

Today the OnlyIndexesZeroToTwoReachTheStatusLines test walks lines 0 to 6 after each SetStatusField call. It expects "text" on the mapped line: index 0 maps to line 4, 1 to 5, and 2 to 6. Every other line must be an empty string. That ties the test to the panel starting blank, which has nothing to do with what the test means to check: indexes 0 to 2 reach lines 4 to 6, and 3, 6 and -1 reach nothing. If another line carries content, and the panel's starting state probably deserves a look here, the test fails for the wrong reason.

Rather than clearing the panel or hard-coding what lines 0 to 3 hold, I record each line's text once, before the loop, and compare against that snapshot. The targeted line must read "text", and every other line must keep its recorded value. The test still resets each field to "" after each case, so the snapshot stays valid for the next case. This also catches a status write spilling onto a line it should not touch.